The browse screens' snapshot set shows only the calm cases: a search with results or none, the country picker, favourites and own stations full or empty, the new-station form and the track history. It has no picture of a search still loading or one that failed. It also lacks a selected station while playback runs, a station row's context menu, the form for editing an existing own station, and the one-time tips over the favourites and own-station screens. Reviewers cannot see how those states look in every size and style, and tips cannot be checked for covering controls. All of these states should be captured.

Today `BrowseFixture` builds one `RadioListManager` against the local backend. It fills a `BrowseServices` with it, the countries, favourites, own stations, settings and model context, and installs that once in its constructor. Every browse state shares that fixture through `shared()`, and its `prepare` only changes data: the search text, the favourites count, own stations or history. So every search picture comes from a manager that has already succeeded. I cannot show "still loading" or "failed" without a search whose first page behaves differently.

I will give the fixture two extra sessions. One points at a server that probably takes the connection and never answers. The other points at an address that probably refuses it. `SilentServer`, which the settings scenes now also use for their unreachable cases, can supply both. From each session I build a separate `RadioListManager` and install services that point at it. For the waiting search I install at once, so the first page stays pending. For the failing one I wait until its state is `failure` before installing, so the picture does not catch it mid-request. I prefer this to faking states on the main search manager. That manager would have to be pushed into states it reaches only through real requests, and it has to stay ready for the later pictures.

That sharing is the main edge case. States run in sequence on one fixture, so after a loading or failed picture the installed services would still point at the odd manager. I move the service setup into an `installServices(searchManager)` method. The constructor and every ordinary `showSearch`, `setFavorites`, `setOwnStations` and `setHistory` call it with the normal search first. Because it now runs outside the constructor, it takes settings from `RadioUserDefaults::shared()` and the context from `store->mainContext()` rather than constructor locals. The same goes for selection: the selected-and-playing state picks the second result, if there is more than one, with `PlayerState::playing`. So `showSearch` clears any selection first, or later search pictures would show a highlighted row.

The row menu and the edit form have to be opened the way a user would. I need the first visible item of a given QML type. Instances of QML components report a class name that probably begins with the type name. So I walk the item tree, skip invisible subtrees, and match on the class-name prefix. For the menu I invoke `openMenu` on the first `StationRow` at a point 40 across and half the row's height down, as a secondary click would. For the form I invoke `editRequested` on the first `OwnStationRow`. In both cases I let pictures arrive first so the rows exist. The prefix match could catch an unrelated type whose name starts the same way. `OwnStationRow` does not start with `StationRow`, but I should still check which row types live on these screens.

The tips states just set `tips` on copies of the favourites and own-station states. I name them with a `tips-` prefix because the new `tipsCoverNoControl` test gathers its rows by that prefix. It checks that no open panel covers a shown control the keyboard can reach. The comment above `browse()` should list the new states.

For tests, `rendersEveryNamedState` should render each new state in every size and style. The tip states should pass `tipsCoverNoControl`. I should also check in the pictures that the loading state shows its indicator rather than results, that the failed state shows the error, and that plain search pictures after these ones are back to normal results with nothing selected.